Importing a life-insurance movement file lets several bad lines slip through. A spouse's titular identification can be 0, 1, all nines, contain a letter or a sign, or name a CPF that no titular has, and the spouse is still taken. A line that ends inside a number is read as a smaller number. Records with no line break between them, or split only by NEL or U+2028, become one record. Bytes a name cannot hold are accepted. A missing own-layout definition gets its own refusal instead of the usual error summary. All of these should be refused and listed, and the movement table left untouched.

Today the own-layout reader marks a line invalid only when `temByteDeControle` finds a control byte. The titular identification it reads at `LAY_POS_TITCJ` is passed along as text and never checked against a real titular. The standard-layout tests confirm this: a spouse whose titular identification is 0 passes when spouse cover is optional. The value parser in `centesimosDoArquivo` accepts any all-digit text. A line cut five digits into the value field therefore yields a plausible, smaller amount, and nothing reports it. Rejecting that line would be right.

The fix needs four checks. First, a spouse must name a titular: by a well-formed identification, not 0, and either earlier in the same file or already in the movement. This becomes a new error kind with the label "Titular do Cônjuge". Second, a line that ends inside a numeric or date field must be named by that field, as in "Linha N termina dentro de Valor". Third, an own-layout line that runs past the last column any field uses holds a second record and is invalid. I compute that last column from the layout itself, including the titular field's width for the subgroup's identification type. I don't fall back to a fixed length, because the layout is the client's and its fields can sit anywhere. Fourth, NEL and U+2028 must not be treated as line breaks. They stay inside the line, and the line is refused, rather than silently splitting the file.

The missing-layout case should go through the same path as every other refusal. The user should see the message, then the standard summary with no error kinds, then the error view with an empty list. `continuar` should end the import. Giving it its own `Recusado` outcome, as now, makes the caller treat it differently for no good reason. The existing test `layoutProprioSemDefinicao` changes to expect `ComErros` and the two final texts.

There are several edge cases in the titular identification. 99999999999999 is digits, but no CPF or registration can be that long. A leading minus sign or a letter would be lost by a naive conversion to a number. 0 would make the spouse its own titular. Order matters: a spouse listed before its titular in the file has no titular yet. A titular already stored in the movement must still count, in both layouts. For bytes, 0x7F and the C1 values 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no place in a name or in a file sent onward, so the line is invalid.

The tests need an own layout whose value is the last field, so that a cut line can end inside it. The spouse's titular CPF goes at column 53, 11 wide. A helper builds such lines. Each refused case imports as a whole-population file and must return `ComErros` with no internal errors. The summary must list exactly the expected kinds in order, and each line's error text must match. The view must be the error view, nothing may be offered for exclusion, and a dump of the database must equal the dump taken before the import. That last check pins down that a refused file writes nothing, not even exclusions.

A separate test covers the other direction: a spouse of a titular already in the movement imports and is stored with its own CPF, under both layouts. Without it, the stricter check could reject legitimate spouses and the other tests would not notice.